The corridor page keeps its own copy of the summary row's texts, so every figure is copied over field by field. Any figure added to the CSV row has to be added and copied by hand. The page should use the CSV row's texts directly, window label included.

In corridorPageData the loop over c.summaries builds CorridorSummaryTexts for each window. It then fills a separate CorridorWindowFigures with the window text from summaryWindowText and nine numbers copied one by one from texts. The two structs hold the same strings, except that the page struct adds the window and has no stations or lengthMi. Keeping both means editing them in step and risking a missed copy. I will have corridorSummaryTexts set the window text itself and make CorridorPageEntry::windows a vector of CorridorSummaryTexts. That way the loop just moves texts into the entry, which is why the local loses its const.

The struct moves to its own header so the page header can include it without pulling in the whole outputs header. The figures table, the day-digest loop and the page test all switch type. Each window row now also carries stations and lengthMi, which the page ignores. A test should pin the window text ("day", "am", "pm") on each row of entry.windows, and check that the figures match the CSV's strings.